The test sources are not laid out the way the project's automatic formatter would lay them out. In this file, the case tables have one-line struct definitions (`struct Case { ... };`) and trailing comments that are not aligned. The other test files have the same problem with switch cases, chained ternaries, long stream expressions and string literals. Any edit near these spots therefore picks up unrelated whitespace churn once the formatter runs. The wanted outcome is test code that already matches the formatter's output, with no change to behaviour.

In this file, the `Case` structs in `WidenedSingleWithFifteenDigits` and `LiteralsReadBackAsTheSameText` are written on one line. A few table rows carry trailing comments whose columns do not line up with the comments next to them: the fixed-versus-exponent rows around 1E15 and the 64-bit range and NaN rows. These all come from hand layout. The formatter wants one member per line inside braces and aligned trailing comments on consecutive lines. The other test files show the same kinds of drift: single-line switch cases, chained ternaries broken by hand, stream chains and brace-initialised arrays wrapped at odd points.

I want to reformat only, not restructure. That means accepting what the formatter produces, even where it is arguably uglier. One example elsewhere is the split adjacent string literals "\xFF" "b". They have to stay as separate literals, because "\xFFb" would read as a single hex escape. I won't rewrite tests to dodge the formatter's choices, because then the next run would just undo them. For the same reason I won't add local suppression comments.

There are no edge cases in behaviour. The table values and expected strings, such as "562949953421312" and "1.12589990684262E15", must come through byte for byte, and the comments keep their wording. The rows also stay in the same order, since tests may report failures by row. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again over these files changes nothing.